Every model-level test file builds the same scaffolding on its own: a temporary folder, fake ports, a TForm1, a written draw file, a fixed clock day, and the FormCreate/FormActivate calls. Several also keep identical copies of the ticket-row setter. This duplication makes changes to how the model is started error-prone. The tests should share one setup so each test states only what is particular to it.

In this evaluation test, EvaluationFixture holds a TempDir, FakePorts and a TForm1 built on them. Its start writes the draws to Powerball.dat, sets fakes.clock.day from today, and calls FormCreate. It then points DateTimePicker2 at FirstDrawSerial and calls FormActivate. Its setRow fills the five number fields and the powerball field of a row. The same members, the same file writing, and often the same setRow appear in the output, stats, compute, wheel, shown-draw, maintenance and honest-numbers tests. The only real differences are the draws, the day, and whether FormActivate runs right away.

I will put this in one shared helper, test::ModelFixture. It owns dir, fakes and model. Its create(draws, today) writes the file, sets the clock and calls FormCreate, and its open also activates. It also carries the shared setRow. Each fixture derives from both ::testing::Test and the helper. I am not using a gtest base fixture, because the honest-numbers test builds the helper directly as a plain object. The output test still sets the extra field, so it overrides setRow and calls the base one first. The evaluation start keeps its own picker step between create and FormActivate. Every existing test should pass unchanged, and that is the check that the shared setup is correct.